On X11 desktops where the toolkit scales its windows, for example with GDK_SCALE=2, the eyedropper's capture takes its per-display scale factor from Xft.dpi alone. That value can disagree with how the toolkit actually scales windows, so overlays and sampling end up at the wrong scale. The capture should use the toolkit's window scale wherever windows are scaled, and fall back to Xft.dpi elsewhere.

At present `start_pick` hides the main window and calls `run_capture`, which calls `capture_all_displays(kCapturePause)`. The X11 capturer then derives each display's scale factor from Xft.dpi and falls back to 1 when the value is zero, nan or negative. Xft.dpi, though, knows nothing about GDK_SCALE or the desktop's own window scale. So with a toolkit scale of 2 and Xft.dpi at 96, frames report 1.0 while windows are really doubled. The shell already knows its scale through `window_scale()`, so I pass that value down: `run_capture` gains a parameter, and the `DisplayCapturer` interface takes `window_scale` alongside the pause. I update every implementation and test fake to match. I'm not converting overlay positions and sizes here. They stay in device pixels, and the shell turns them into its toolkit's units, which a comment notes.

Tests should check two things. First, the fake capturer receives the shell's scale. Second, the overlay requests stay in device pixels when the toolkit scale is 2. On X11, cases should show that a window scale above 1 wins over any Xft.dpi value, and that a scale of 1 still follows Xft.dpi and its fallbacks.